The list of changes the program makes to startup locations itself is kept as one text string, with entries joined by "\r\n". Checking whether a change the monitor sees is one of ours means searching that text. That breaks when the location reports a path in different letter case from how we stored it, and it invites partial matches. The list should act as a real collection of entries that are matched without regard to case. The timer fields have opaque names. They should say what they drive: the priority watcher, and the delayed run.

Today `state.selfMadeChanges` is a single string. Ticking a row in the user Startup folder and then one in HKLM Run leaves it holding the folder path and "b.exe -x" joined by "\r\n". Emptying it means setting it to "". The test pins that exact text. The monitor compares against it later, but a change reported as "B.EXE -X" is not the same text as "b.exe -x", because the place spells the entry its own way. A flat string gives me no clean way to ask whether one entry is present. Searching for a substring would also match fragments of longer entries.

I would rather turn the field into a small collection type with a case-insensitive `contains`, and keep `empty()` for the reset path. Adding a case-folding search over the joined string would be the cheaper route. It would still mishandle one entry that is a prefix of another, and every caller would have to know about the "\r\n" separator. With a proper type, the test can compare against a brace list of the expected entries. Whether that comparison cares about order depends on the container I pick. Insertion order probably doesn't matter to the monitor.

The behaviour around the option has to stay as it is. With `ignoreSelf` off, a removal leaves the list untouched. `TakeSelfMadeRemoval` neither answers nor clears the flag. Ticking again while enabling empties the list instead of adding to it. The test should pin both entries after the two ticks, and the case-insensitive lookup with "B.EXE -X". It should also check that the list is empty after re-enabling, using `empty()` and not comparison with "".

While touching this state I also rename the timers: `tmrPriorities` becomes `priorityTimer` and `tmrMain` becomes `delayedRunTimer`. Every use needs updating, including the process-action and delayed-run tests. The priority-watcher test keeps its logic. The timer stays stopped while "Watch priorities" is off, and it runs while any process row is still ticked. The process snapshot is moving from tab-joined strings to records in the same pass, so its lookups probably need a look for the same reasons.